Desks whose clocks keep a different time zone from the server miss changes when they sync. A server on UTC serving desks in Japan runs nine hours behind them, so a desk asking for "changes since my last sync" names a moment the server places in its future, and newer items are never sent. Every change should reach such desks, whatever their zone.

Today a download subtracts SyncMarginSeconds, 600 by default in both SessionContext and ServerOptions, from the client's last-update time and sends rows stamped after that. The client gives that moment by its own clock. A desk nine hours ahead therefore asks from a time well past anything the server has stamped recently, and a 10-minute margin cannot bridge it. I could convert client times to server time, but the protocol probably carries no zone. It is simpler to widen the margin so that it spans every pair of zones, 26 hours, plus the old 10 minutes for slightly wrong clocks. Sending a change twice is cheap, while missing one loses it for good. I'll give that value one shared name, used as the default in both structs, so the two cannot drift apart.

The protocol test that pinned the 10-minute edge has to move its boundary to 14:09:59 and 14:10:01 on the next day. An end-to-end test should cover two desks nine hours ahead of the server. The writer adds an item, clocks advance, and the reader's sync must still deliver that item.